When the screensaver closes with a nag message, the user's own text is not always shown as typed. If it contains something that looks like HTML, the message box renders it as markup, hides the tags and loses the "$$" line breaks. The closing message should show the configured text literally, with its line breaks kept.

Right now FormClose calls the static QMessageBox::information with NagMessageText(Settings.nagText). That leaves the text format at Qt's default, where the box guesses whether the string is rich text. A nag text such as "Get <b>more</b> at <a href=...>" gets taken as HTML. The tags vanish, and the "\n" that NagMessageText puts in for each "$$" collapses, because newlines mean nothing in HTML. The static helper offers no way to set the format. So I build a local QMessageBox with the same Information icon, title SaverName, text and Ok button, call setTextFormat(Qt::PlainText), and run exec(). The box still appears only when nag is set and nagText is not empty, and after hide().

The header comment on NagMessageText should say that "\n" is the line break for this message box. A test should set a nagText that mixes markup and "$$" and call close on a shown form. Inside the app's event loop, it should find the active modal QMessageBox and check several things: the form is already hidden, the format is PlainText, the text is literal with "\n", and the icon and buttons are unchanged. A guard timer ends the loop with an error code if no box ever appears.